Two places that try to take a reference through a pointer holding none (the stream weak cell and the timer queue) each carry their own hand-written compare-and-swap loop. They disagree on memory order, and neither treats immortal objects specially. One shared, correctly ordered try-retain in the object runtime is wanted.

Today retainIfAlive takes the weak cell's mutex, then bumps cell.stream->obj.refs through an atomic_ref loop that increments only while the count is above zero. That loop uses relaxed order even on success. The timer queue's tryRetain does the same thing but acquires on success. The stream copy is the weaker one. A thread reaching the object only through a lock-guarded pointer has no other ordering with whatever the last holder did before releasing. Acquire pairs with the release half of pbObjRelease's decrement. Neither copy checks for PB___OBJ_REFS_STATIC, so how they behave on immortal objects probably depends on that value and needs a look.

I am putting one pb___ObjTryRetain next to pbObjRetain and declaring it in the header. It returns true at once for the static count, acquires on a successful CAS, and on failure leaves the object alone. retainIfAlive and takeDueLocked both call it. The timer's private copy and its <atomic> include go away. This file may no longer need atomic_ref either, which still needs checking. Tests should pin down four cases. A count of 0 fails and stays 0. A positive count goes up by one. A static count returns true and stays unchanged. A stream whose cell is being freed yields nullptr.